The content comparison still pulls the file system from process-wide state, while the rest of the engine (run state, status board, job, time rule) is moving to explicit context passed in by the caller. The comparison should take the file system it works through from its caller, so that tests and parallel runs do not depend on a global.

Right now CompareContents takes only the two open files and an optional block size. It presumably reaches the global platform::Fs() for whatever else it needs from the file system. This is the same kind of hidden dependency the other files are moving away from. There, tests read board and runs.State() instead of StatusBoard and RunState, CompareTrees and SyncTree lose the job parameters, and a local timeRule replaces SetTimeRuleOverride. I want the file system to be an explicit first argument, like the other context. I considered keeping an overload that falls back to the global, but that would leave two paths and weaken the point, so every caller now passes the file system.

In this test file, the helper that opens the two files under a ScopedFileSystem passes platform::Fs(). TheDefaultBlockComparesLargeFiles does the same. It also keeps the default block size, so the test still checks that leaving out the block argument works with the new signature. The engine's callers of CompareContents still need a look, and probably should pass the file system they already hold. The tests should keep showing that Different and Equal come out as before for large files and for the explicit block sizes.